Writing content in place through a handle opened on an entry inside a catalog (a path of the form "file.cat::entry") needs to work like any write to a plain file. The entry should end up holding exactly the bytes formed in the buffer, committed when the handle is closed. Callers rely on catalogs and plain files behaving the same.

The in-place path hands out a buffer through rudu::BeginWriteInPlace and finishes with rudu::EndWriteInPlace. That buffer is the one whose end is the end of the file, and the existing test cases use it on plain paths. A catalog entry handle is probably backed differently: its content likely lives in a staging area that RuDU_CloseFile writes back into the catalog. So the in-place buffer has to be that staging data, not a separate vector that never reaches the catalog. I want to reuse whatever commit RuDU_CloseFile already does for catalog entries rather than add a second write-back path, so close stays the only point where the entry changes.

The test opens "02.cat::types\TLaser.txt" with the same flags as a write (1, 1, 0). It asks for a buffer with 4, appends "laser;1;" and expects EndWriteInPlace to return 1 and the close to succeed. It then reads the entry back through Get and expects exactly "laser;1;". That pins down both that the buffer is writable for entries and that the bytes survive the close.